A plain-text memo that starts with a blank line followed by "%!" is not counted as the pages it prints. It should be counted like any other text, one page plus one per form feed, so raw-page accounting stays right for such jobs.

The counter in this test table counts form feeds and resets in printer data, and it must first decide what language the job is in. My guess is that the check for a PostScript header "%!" skips leading whitespace or newlines before looking. So "\n%!important: read this\n" is taken as PostScript, and its form feeds and text no longer count as pages the way plain text does. A real PostScript job puts "%!" at the very start of the data, or right after a UEL or PJL preamble, not after a blank line. I want the signature honoured only in those places, and leading text should mean text.

I still need to check that PJL-wrapped PostScript and the existing PCL XL case keep their current counts. The PCL XL case expects 1 even though it holds four form feed bytes. The new rows should pin two things: the memo by itself counts 1 page, and the same memo with a form feed before "page two" counts 2. Together they show that the text path handles the whole job.